The food legend under the restaurant revenue top-foods chart is built from one-off pieces: its own coloured check box, plain tool buttons, and stylesheet strings for its grey rounded ground, title and count chip. It drifts from the app's shared components and is hard to keep consistent. The legend should keep its behaviour (toggle each food's bar, count chip, show-all, scroll buttons when wide) but look and act like the rest of the app's surfaces and pill buttons, with each food row as a reusable widget.

Right now `FoodLegend` declares `FoodCheck` in its own header. That is a `QAbstractButton` that paints a rounded box in the food's colour with a white tick when checked, and a grey outline otherwise. The constructor sets a `QFrame#foodLegend` stylesheet for the grey100 rounded background. It also styles the title and `chip_` labels with inline CSS, and makes `selectAll_` and the scroll buttons as `QToolButton`s. `makeItem` returns a bare `QWidget*` that it assembles on the spot, and a static `fitName` elides the name to the room its label has. So the legend carries its own look in its own code, away from the shared pill, surface-box and surface-label components.

I will move the per-food row into its own widget class. That class owns the check and the name eliding, so `fitName` leaves the legend and the header only needs a forward declaration. `items_` becomes `QList<FoodToggleItem*>`. This lets the legend talk to items directly and not go digging through child widgets. The buttons become shared pill buttons, so I store them as `QAbstractButton*` and not as a concrete tool-button type. The stylesheet ground becomes a `paintEvent` override that draws the rounded fill itself. I split the long constructor into `buildHeader` and `buildStrip`. The member pointers get `nullptr` defaults, because they are now assigned in helpers and not in one place.

The `FoodCheck` code in the source file goes away. Its includes (QMouseEvent, QPainterPath, QToolButton, tap_frame) need a look too. A test should check that toggling an item still shows or hides its bar, and that the chip count follows. It should check that show-all checks every item. It should check that the scroll buttons still appear only when the strip overflows, and that long names still elide when the strip resizes. It should also confirm that the background is painted when no stylesheet is set.